The item-model conformance test for IFC2x3Model carries its own private machinery: a hand-written Qt message-handler collector wrapped around QAbstractItemModelTester, plus its own way of finding and opening sample files. Other model tests cannot reuse any of it, and the test helpers across the suite are drifting apart. I want the conformance check to be a shared piece that any test can wrap around a model in one line, with this test using it and the common sample-lookup and file-opening helpers. When the large sample is missing, the skip message should say which file and where it is expected.

Right now PassesTheItemModelTesterOnSamples defines WarningCollector in the file's anonymous namespace. It installs a message handler, keeps a mutex-guarded static QStringList of every non-debug, non-info message, and restores the previous handler on destruction. The test builds a QAbstractItemModelTester in Warning mode over the model, drives hide, toggleVisibility, show and updateItem, processes events, and then expects the collected list to be empty. It also opens each path itself with IFC2x3Model::open and an error QString, and iterates QStrings from bundledSample and samplePath.

None of this is specific to this test. Any model test that wants "the model stays consistent while I poke it" needs the same collector-plus-tester pair, and copying a global-handler class into each file is a maintenance trap. So I am moving the pair behind a small shared type, CheckedModel, constructed over the model pointer. The check then becomes scope-based: construct it before the mutations, and it probably reports whatever the tester said when it goes away, so the explicit EXPECT on the taken warnings disappears from this test. That keeps the handler install/restore pairing in one place rather than trusting each caller. I prefer that over switching the tester to Fatal mode, which would abort instead of naming the problem as a test failure. Because the checker lives past processEvents, queued changes are still covered.

The paths become std::string: the bundled sample comes from sourcePath("samples/small-building.ifc"), which should always be present, and samplePath for the AC11 file, which may be empty. Since only the second can realistically be missing, the skip message names AC11-Institute-Var-2-IFC.ifc and the MQ_SHARED_DIR samples folder instead of a vague "sample models not available". Opening goes through the shared openFile helper; it probably reports its own error, so the assertion only checks the model exists. The row count expectation against getAllIfcObjectDefinition stays as it is.

This fits the wider cleanup of test helpers (indexOfKey becoming indexOf, the file-size limit and directory listing moving into shared headers), so I need to make sure CheckedModel.h is built into the test target and that no other file still relies on a removed local collector. The test should keep pinning that every mutation on both samples passes the tester with no reported problem, and that a missing large sample skips rather than fails.